Several places paint outside text, such as names and labels, on top of buttons, selectables and combo boxes. Each one does its own measuring, centring and clipping by hand, and each does it slightly differently. Painting text onto a widget should work the same way everywhere, so that one place can change it and all of them stay in step.

Today row_button makes an empty-label ImGui::Button. It then reads the item rect and FramePadding, and measures the text with tk::text_width and tk::text_height. It centres the text horizontally but never lets it start before the left padding. Finally it pushes a clip rect inset by the padding and draws the text with tk::draw_text_at. The cari row now paints its name through tk::text_selectable, and the archive filter combo now passes an empty label to tk::begin_combo and paints the name with tk::text_on_item. That leaves this as the one hand-made copy of the idea.

I'll replace the body here with a single call that paints text on the last item, centred, through the shared toolkit helper, tk::text_on_item with tk::Align::Center. The comment now says the text is "cut" to the button, because the helper may end the text with "…" rather than just clip it, so the wording should not promise plain clipping. I still need to check that the helper keeps the padding inset and the left-bias fallback when the text is wider than the button. A test should pin down that a wide label starts at the left padding, and that a narrow one is centred.